Per-pixel sample counts are only 32 bits wide, both in the accumulation and in progress frames. A long render of a small image can pass 2^32 samples in one pixel, and then its count wraps. The progress parser also rejects any single pixel above a fixed per-pixel ceiling, so a legitimate long render would be treated as coming from a faulty server. Counts need to hold well past 2^32 per pixel from end to end. Progress frames should still reject totals that no render can reach, and should reject frames that report more dropped samples than samples taken.

Today `Accumulation::count` holds 32-bit values. `encodeProgress` writes each one with `w.u32`, and `parseProgress` reads them back the same way. That makes the progress body `20 + pixels * (16 * channels + 8 + 4)` bytes. After parsing, each pixel's count is checked against `kMaxSamplesPerPixel`, and anything larger fails with "progress frame with an absurd sample count". The existing test pins this: it checks the 4-byte count stride, that a count equal to the ceiling is accepted, and that `UINT32_MAX` is refused.

The real limit on a render is how many samples a frame represents in total, not how many land in one pixel. A two-pixel image rendered long enough overflows a 32-bit counter, and nothing about that is faulty. So I'm widening the counts to 64 bits throughout. In `encodeProgress` and `parseProgress` that means `u64`. `progressBodySize` and the parser's size guard move from `+ 12` to `+ 16` per pixel, and `totalSamples` iterates over `uint64_t`. Because bodies grow by 4 bytes a pixel, progress frames get their own cap, `kProgressFrameCap`, rather than sharing `kLargeFrameCap` with jobs. The size guard compares against that new cap.

For validation, I'm replacing the per-pixel ceiling with a bound on the sum over all pixels, `kMaxFrameSamples`. The obvious way, summing and then comparing, can wrap when a hostile frame sends huge values. So I check each count against `kMaxFrameSamples - total` before adding it, which keeps the running total from ever wrapping. With a reliable total, I can also reject `wrong > total` with "progress frame with more dropped samples than samples". That check is only sound if dropped samples count as taken. The renderer change makes `renderSpan` add the whole pass's `samples` to the count, dropped ones included.

The edge cases sit at the bound. The whole bound in a single pixel must pass, and so must the bound spread across pixels. A wrong-sample count equal to the total is allowed. One sample over the bound fails. A pair whose sum wraps to exactly zero fails, since `cap` plus `UINT64_MAX - cap + 1` wraps only under naive addition. Every pixel at `UINT64_MAX` fails. Six single samples with seven dropped fail for the dropped reason, not the absurd-count reason.

The other pieces that need to change are the renderer's accumulation and merge. A pass and a merge must not wrap a count near 2^32, and the engine tests should pin that separately. The per-pixel random streams in the renderer are changing alongside this, so those tests move from an `Rng` to `PixelStreams`. Any other reader of the count array probably needs a look for leftover 32-bit assumptions.

In this test I want the documented layout pinned with counts above 2^32. The size assertion becomes `24 + 24 + 8 + 8` per pixel. Each count is read as two 32-bit words, low word first, and compared with `(1 << 32) + 7 + i`. Then I'll run a table of cases through encode, header parse and `parseProgress`, comparing the exact error string, with an empty string meaning success. When a case is accepted, I'll also check that `out.count` and `out.wrongSamples` round-trip, so a parser that validates correctly but stores truncated values can't pass.